The playtest summary reports how many enemy bullets were on screen at the worst moment. It does not say when that moment came, so I cannot find the part of the stage that produced it. It also counts how often the weapon level changed but not which levels the ship ended on. I want the summary to give the stage clock and phase of the first tick that reached the bullet peak. I also want it to give the main and anchor weapon levels at the end of the stage, so I can tune difficulty and power-up pacing against them.

Right now PlaytestWatcher::Line reads mainLevel and anchorLevel from the ship for each line. It compares them with LastMain and LastAnchor to count WeaponSteps, and then it discards them. It folds the tick's bullet count into F.PeakBullets with std::max, so the tick that held the peak is lost. Of these figures, DescribePlaytest prints only the peak count and the step count. The data I want already passes through Line, so this is a matter of keeping it.

For the peak, I'll replace the std::max with an explicit comparison. When bullets is greater than F.PeakBullets, I'll record the count, the clock and the phase together. The comparison is strict, so a later tick that only ties the peak does not overwrite it, and the first such tick is the one reported. That matches the "the first such" note I'm putting on the field. Phase goes in as an int because it is probably an enum or a narrower type, and I cast it with static_cast. If no bullets ever appear, the peak stays at 0 and so do PeakBulletsAt and PeakBulletsPhase. A reader should take clock 0 phase 0 as "no peak" in that case. For the weapon levels, each line assigns F.MainLevel and F.AnchorLevel in the same statement that updates LastMain and LastAnchor. Whatever line comes last leaves the end-of-stage levels, and I don't need an extra end hook.

PlaytestFigures gains the four fields. DescribePlaytest gains a peak-bullets-at line with the clock and phase, and a weapon-levels line with main then anchor. Anything that parses or snapshots this output needs a look. A test should feed lines in which the bullet count peaks twice at equal height and check that the earlier clock and phase are reported. It should also change levels midway and check that the final levels are reported.